When a colour option or a band picture is clicked with the mouse, it takes the keyboard focus as soon as the button goes down, before the click has selected it. A screen reader therefore announces the colour or band as "not selected" and only then hears it change, so the user is told about a choice that is about to be made rather than the one they made. A click should still move the focus to what was clicked. The reader should meet it already selected, and the colour list should stay a single Tab stop.

Today makeCheckedColourTheStop gives the checked colour Qt::StrongFocus and every other colour Qt::ClickFocus, and BandPicture uses Qt::StrongFocus. With either policy Qt moves the focus on mouse press. A radio button only becomes checked on release, so the accessibility Focus event goes out while the button is still unchecked. That is the root of the bad announcement. Reordering signals would not help, because it is the press itself that hands over the focus.

So I drop the press-time focus. Unchecked colours get Qt::NoFocus and the band gets Qt::TabFocus. Each one then takes the focus itself in mouseReleaseEvent, after the base class has handled the click. I read isDown() and hitButton() before calling the base, because the base clears the down state. That way a press that is dragged off the button and released elsewhere does not steal the focus. For a colour I also require isChecked() after the base has run. For a band, nextCheckState does nothing, so whether it is selected is decided elsewhere; I focus it on any real click and should confirm that the click handler has already marked it selected by then.

NoFocus has a catch. Qt leaves a widget that takes no focus out of the Tab order when the window builds it, so calling makeCheckedColourTheStop in the constructor would drop the other colours from the chain for good. I therefore remove that call and leave every colour focusable until the window has set the order. The first colour that is checked or offered then makes the checked one the only stop. I need to check that this path really runs for the initial colour. The test records every radio-button Focus event whose state is unchecked during the steps. It excuses buttons that were focused on purpose before a key chose them, and it must end with that list empty.